The memory soak today runs one scenario only: a steady mixture for a given time on a manual clock, with the clock advanced one second per worker pass. It cannot show whether memory grows under the loads that write the most, a pulsed MFC or an MFC failing repeatedly. Those loads log lines all the while, and over a run of days the operation log could swell without limit. I want soak modes for those two loads that can cover a day or more quickly. They should report start, end and peak memory and how many lines were logged against how many the log keeps, with the log bounded the way the window bounds it.

At present Memory(seconds) starts a steady mixture at 10.0 with both MFCs at 1.0. After one second on the manual clock it records the resident size. Then it loops: it waits for a worker exchange, processes it, calls Timer1Timer and advances the clock by one second. At the end it prints the start and end KiB, the passes, the wall time and the operation log's line count. The memoLog is a plain TMemoryTextPane that keeps every line. That is fine for an hour of a quiet run. It says nothing about a pulsed run, where every pass that writes 0 logs a line, or about a device that keeps failing and logs every failed exchange. Those are the cases where a long run could accumulate memory.

I mean to add a load parameter to Memory with three values: steady, pulsed and MFC B failing. It is chosen from the command line as memory, memory-pulsed and memory-failing. For the pulsed load I start with MFC A at 0.002 against 0.2 of its lowest flow, as the pulsed soak does. For the failing load I toggle the simulator's silent fault on MFC B for the first 30 s of every minute of instrument time. I do that by comparing fmod of elapsed seconds with a remembered flag, so SetFault is called only on a change. Thirty seconds silent and then back should stay below any long-loss limit that would end the run. Even so, the loop also ends if MixerState leaves msRunning, and the report prints the final state so an early stop is visible. If the run ends while B is silent, I clear the fault before pressing stop so the stop can reach it.

A day of instrument time at one second per pass takes too many passes. So an optional third argument gives STEP, the seconds to advance after each pass, with a default of 1. Because a run can now end early, the report takes its duration from the clock rather than the requested seconds. Memory is sampled every 1000 passes for a peak as well as read at the end. Reading /proc every pass would cost time for little gain.

Since the operation log now keeps only its newest Base::OperationLogLines, the soak should use the same bound so that it measures what the window does. A small TCountingLog wraps a TMemoryTextPane built with that maximum and counts every AddLine. The report can then state lines logged against lines kept, and a mismatch shows the trimming works. A hand-written pane with an unbounded vector would defeat the point of the measurement.

Another interface changes alongside this. The window now exposes SelectedPorts() returning TStopPorts in place of SelectedPumpPort(), because a stop before set-up sends commands to the listed ports. TPlainWindow has to implement it, and I fill its Ports with the pump port and both MFC ports from the simulator so that stops in the soak find the devices.

What to check: a steady run should show growth close to zero. A pulsed or failing run over 86400 s should show a lines-logged count well above the retained count, the retained count should stay at the bound, growth should level off rather than rise steadily, and the final state should still be running. The usage text lists the new modes and the optional STEP.